Files dragged from a file manager onto the player window do nothing today; the only way to open one is through the open dialog. Dropping should open and play a file exactly as choosing it in the dialog would. When several items are dropped, the first local file should play, and folders and web addresses should be refused. The open dialog should also offer every format the engine plays, Ogg Vorbis and WMA included. The info panel currently reads "Bitrae" instead of "Bitrate". APE files need a window-level check that their facts show correctly.

The window tests pin down the current behaviour, including its faults. The WAV and MP3 cases expect the info label to say "Bitrae". The real-dialog case expects only the APE and MP3 filters. Nothing covers drag and drop, because the window does not accept drops. Nothing opens an APE file through the window either, although APE is the format the title names first. I am fixing the label text and widening the filter string in the window, so these expectations change with them. The dialog title stays "Open APE, MP3 File", and so does its expectation. The filters become "Audio Files (*.ape *.mp3 *.ogg *.wma)" followed by the four single-type entries.

For drops, the window calls setAcceptDrops and uses a small helper that walks the dragged URLs. It returns the first one that is a local file and not a directory. I prefer that to taking the first URL whatever it is. A web link or a folder often rides along in a mixed drag, and the engine can only open local files. I accept the drag at the window, not on a child widget, so a drop anywhere in the client area works. The child controls such as lblInfo pass the event up. I open the file only after the drop returns, probably through a zero-delay timer. Opening goes through the engine and may raise message boxes, and that should not happen while the drag source is still waiting for the drop to finish. The file then follows the same path the open dialog's choice follows.

The test should go through real event dispatch, not call a handler directly. It builds the mime data, picks a point at the centre of lblInfo mapped into the window, and sends enter, move and drop events to the window's QWindow handle. The rows cover a single WAV, then a mixed list of a web address, a folder, the 3-second WAV and the 75-second WAV, which should play the 3-second one. They also cover a lone folder and a lone web address. For the refused rows, the enter event must not be accepted and CurrentFile must stay empty. For the accepted rows, the drop is accepted, and because opening is deferred I wait with QTRY for exactly one Play signal, with a 10-second limit. Then CurrentFile is checked, the label starts with the file line, the command state is "011", and no message box appeared.

The APE case opens a tagged fixture from the shared fixtures directory. It skips when the fixtures are absent rather than failing, since they are generated. It expects 2 channels, 44100 Hz, a bitrate of 351000, a duration of 00:01 and a slider maximum of 1500, plus one Play signal and the playing command state.

The window also starts an MPRIS service when it is built. In a test run that would probably reach for the developer's real session bus. So initTestCase first calls the shared PrivateSessionBus helper to run with no session bus, matching a machine without a desktop. The parts test does the same.

Elsewhere, the window source gets the helper, the accept-drops flag and the drop handlers. The header file and the parts tests for the filter conversion probably need the same filter text, so those need a look.